When a comment record is saved, the table-specific fields (such as IGNRA, or SITDEP and SELRA) are written by separate writes after the shared fields. A save can then be left half done: the shared fields are written and the table's own are not, and the index entries move more than once. All the fields of a save should be written as one change, and nothing should be written when any value does not fit its field.

Today `GravaCamposComentario` writes the shared fields (CODCRIT, PFOM, TEXTO, DHATZ and the rest) in one `fieldPuts` call, so that call is all or nothing. Afterwards `lGravaComentario` runs `g.campos(*a)`, and each table's callback writes its own fields through separate `fieldPut` calls. That means the record is changed two or more times. If a later `fieldPut` fails, the earlier writes have already been made, and the commit goes ahead with a record that is only partly updated. The cause is the callback's signature, which hands over the work area and lets the callback write.

I'll change `campos` so it only returns name/value pairs and never touches the area. `GravaCamposComentario` takes those pairs as an optional `own` parameter, resolves each one with `fieldPos`, and appends it to the single `fieldPuts` vector. The default of `{}` keeps other callers working. The callbacks in COMRADBF and COMDEPDBF need rewriting to return vectors. An empty `campos` gives an empty list. A test should check that a value that does not fit in a table's own field leaves the whole record unwritten, shared fields included, and that a successful save writes both kinds of field together.